The whole-show test that checks the live show ends with the music currently starts at 40.5, leaving only 3.84 s of music. That margin is too thin to reliably tell "played the remaining music and ended" from "ended early". I want the ending check to leave a full pattern of music, while the looping check still starts at 40.5.

Right now LiveShowEndsWithTheMusicAndLoopingPlaysOn runs orvanti with "--start 40.5", where half a pattern (3.84 s) is left. It asserts a clean exit and more than 3.5 s elapsed. Then it appends "--loop" to the same arguments and expects the show to still be playing. The 3.5 s bound sits close to 3.84 s, and start-up time also counts in the measurement. So the elapsed check says little about whether the music really played through, rather than start-up alone covering it or the show quitting early.

I'll build the argument list ending in "--start", push "40" for the ending run, and raise the bound to 7.0 s against the 7.68 s pattern. For the loop run I'll overwrite live.back() with "40.5" before pushing "--loop", so that part keeps its short remaining span and its 12 s timeout. The comments need updating to match. A leftover "40" must not reach the loop run, which is why I overwrite the last argument instead of appending.